In the window program every dialog is a no-op today: choosing MIDI devices, the mixer, opening links, picking a soundfont and the first-start sound check all silently do nothing because nothing real sits behind them. Users of the graphical program should get working dialogs and a mixer window that follows the session mix. That includes undo, new session, style changes and the main faders. A new install should run the sound check once at start-up, until the options record it as done. Automated tests of the window shell must not trigger that check.

Right now the shell app holds a `DialogRunner` as `dialogs_`, and its own comment says dialogs not drawn yet do nothing. `attach` only sets up the message boxes and registers the view. So every dialog request from the app core ends in the empty runner. `startUp` shows the notices and opens the session, but it has no hook for the sound check.

The fix needs a real dialog object that exists only while a window is attached. I'm creating a `WindowDialogs` in `attach` from the app, window system, fonts and clock. I'm also changing `dialogs_` to a `DialogForwarder` whose `target` points at it. The forwarder keeps a stable member the rest of the app can hold. Probably its behaviour with no target matches the old do-nothing runner, but I still need to check that. The other way would be to rebuild or swap the runner itself, which means anything already holding a reference to it would go stale. In `detach` I clear `target` before resetting `windowDialogs_`, so nothing forwards into a freed object.

I don't want `WindowDialogs` or the mixer to know about `TFmain` or `WindowPrompts`, so I'm wiring them through callbacks. Redraw and relayout both go to `redrawAll` for now. List choice and the mixer's popup use the main window's menu: list choice opens just under the box, starting 5 pixels left of it, and the popup opens at the given point. Yes/no questions go through `askWithMessageBox`. Device names are copied from `app_->midi.deviceNames()`. Links, link browsing and the soundfont picker go through `prompts_`. The soundfont picker is titled "Soundfont" and filters sf2/sf3. The mixer also gets the main window's client rectangle as its bounds and a key pass-through to `main_->onKeyDown`. Every callback that uses `main_` or `prompts_` checks it for null and falls back to -1, `nullopt`, `Rect::none()`, false or doing nothing. The shell may be only half attached, or prompts may not be installed yet.

The mixer shows the same mix as the main window, so it must refresh whenever the main view redraws. I'm adding `mixer().refresh()` to `redrawAll`, guarded on `windowDialogs_`. Mixer changes call `redrawAll`, which then refreshes the mixer again. I need to check that this refresh never fires `mixChanged` itself, or it would loop.

The sound check runs only when `soundCheckAtStart` is set, dialogs exist, and `options.soundCheckDone` is false. Before it runs, I let the loop make ten passes so playback settles; by the loop's timing while stopped, that is about 200 ms. The flag defaults to false on the shell app and in `WindowAppSettings`. `runWindowApp` copies `settings.soundCheck` into the app, and only the real `main` sets it true. That way test harnesses never see a modal check. The header also needs the new includes, a `dialogs()` accessor, and the flag.

Tests should pin down several things: `dialogs()` is null before attach and after detach, and the forwarder's target is cleared on detach. With the flag off, start-up never shows the sound check. With the flag on and the check not yet done, it runs once. A `redrawAll` refreshes the mixer. The menu and prompt callbacks return their fallback values when no main window or prompts exist.